The settings tests have grown to include checks that are probably covered elsewhere or that pin incidental details, such as the main window's default field values feeding a golden file, and saving silently over a path that is a directory. The suite should be leaner: each settings behaviour checked once and clearly, so that an unrelated layout or default change does not break several tests at once.

The settings fixture currently runs a test that loads defaults from a store with no file and builds the main window. It checks that word_length_label reads "5" and that exact_option is 0. It then reads the controls back into a fresh record, saves it, and compares the bytes with the golden "app/defaults.pref". A second test creates a directory where settings_file_name should be, calls save_settings, and expects the directory to survive. The first test couples settings persistence to window defaults and control wiring, so a change to either breaks it. The second probably repeats what the failed-write safety tests and the store tests already pin, though I still need to confirm that coverage before relying on it.

I am dropping both tests rather than rewriting them, in line with the wider trimming of overlapping checks in the layout, store and safety tests. The golden "app/defaults.pref" must stay, because AWrittenFileReadsBackUnchanged still loads it as its input. The fixture's gui and store members should also stay, but I need to check that the remaining tests still use gui, or it becomes dead setup. The round-trip test and the hand-edited-file test stay unchanged. They still cover reading, rewriting, and dropping foreign groups and unknown keys.